The activity line and the error banner are written from many places (contacts access handling, model download and removal, local data deletion, source refreshes). Each writes raw text into published state through the general-purpose setters, so nothing owns what those two lines say. Clearing an error is an odd "set it to nothing" call. This work should move every such write onto one clearly named owner for these two user-facing lines. The text users see, and when they see it, must not change. After that, future rules about these lines can live in one place.

Right now the contacts gate writes its user-facing text straight through `publisher()`. `setActivity` takes a string and `setErrorMessage` takes an optional, and passing `std::nullopt` means "clear the banner". This happens in `contactsStoreDidChange`, `stopWorkWithoutContactsAccess`, `reconcileContactsPermission`, `requestContactsAccess`, `routeToModelChoiceIfNeeded` and `messagesRebuildRun`. The same pattern repeats in the model controller, in `AppState::deleteLocalData` and in the refresh coordinator. The publisher is a general setter surface: beside these two lines it also sets the section, the selected item, download progress and the removal flags. Nothing separates "what the user is being told" from ordinary state changes.

That lack of separation is the problem. If I later want one rule for these lines, such as clearing a stale error when new activity starts or logging what the user was shown, there is nowhere to put it. Clearing through an optional also reads poorly next to real error text. I want a small, named entry point for the two lines, with three verbs: show activity, show an error, and clear the error. I also want every controller to go through it. The existing `publisher()` stays for everything that is not one of these lines, so section changes and selection resets keep their current calls. I could wrap the calls in private helpers inside each controller, but that spreads the same rule across four classes. I could also rename the publisher setters, but then they would still sit beside unrelated setters. A separate accessor, probably on the shared state context next to `publisher()`, keeps the concern apart. How it is wired to the published state still needs a look when I add it.

Behaviour must be the same, so I am careful about order and conditions. In `contactsStoreDidChange` and `reconcileContactsPermission`, the error is cleared only when `alertWasAboutAccess`. In `reconcileContactsPermission`, activity is written only when `changed || alertWasAboutAccess`. In `requestContactsAccess`, the usable-access path clears the error before writing the ready activity and then routes. The two failure paths show either `allowOnAccountsPage` or the "could not be checked" text built from the caught reason. The moved `*activity` in `contactsStoreDidChange` must still be moved, not copied after the move. `stopWorkWithoutContactsAccess` shows the error only when `showAlert` is set. None of these conditions change; only the call target does.

The other controllers need the same treatment in the same pass, or there would be two ways to set these lines. That covers the model download, cancel, basic mode and removal messages, the delete-local-data messages, and the refresh outcome and "Contacts access failed" messages. Any remaining `setActivity` or `setErrorMessage` callers elsewhere in the project should be found with a search and moved over as well.

Tests should check that each path leaves the same activity and error text as before. Denying access should give "Contacts access is required" plus the accounts-page error when an alert is asked for. Granting access should leave the error cleared and show the ready activity. A contacts-store change with an access alert showing should clear it. Clearing should leave the error line empty, not an empty string, if the published state still holds an optional.